The test helper that launches the receiver program always runs it offscreen, so nobody can watch its window while a test or manual session drives it. I want to be able to pick the Qt platform, for example to see the window on my display. The existing offscreen behaviour should stay the default.

Right now the ReceiverProcess constructor copies the system environment and unconditionally sets QT_QPA_PLATFORM to "offscreen" before starting the program in its fresh folder. That is fine for headless runs. But when I want to see what the receiver draws, for example under xcb on the display named by the environment, there is no way to ask for it. Editing the environment before constructing doesn't help, because the constructor overwrites the variable.

I'll add a platform parameter and insert it as QT_QPA_PLATFORM. In the header it defaults to QStringLiteral("offscreen"), so existing callers keep today's behaviour without edits. I'd rather pass the value explicitly than read it from the parent's environment. The parent's variable could be set for other reasons and silently change headless runs. I'll also update the header comment to mention xcb. Callers that want a visible window still need a look to pass the new argument.

A test should pin down two things. A default-constructed process still gets "offscreen". An explicit value reaches the child's environment unchanged.